Reading a freshly written copy makes ExifTool walk the whole file, image data included. Our own walk of the copy has already been through everything past the image data, so ExifTool repeats that work, and it is slow on large files. It also means damage past the image data shows up as a read warning. A copy's read should stop at the image data, as ExifTool's -fast option does, and still return the same metadata fields. Reads of source files must keep reading the whole file.

Today every metadata read goes through the reader pool's read(path) or a task built by MetadataReadCommand, and their argument list is fixed. For a copy that is wasted work: FilesAhead reads the copy as work ahead in onMeasured and again in readCopy, and in both cases our own structure walk has already checked the file past its image data. I want a read scope that the caller picks. The argument builder appends -fast only for the shallow scope, and WholeFile is the default everywhere, so source reads and existing callers behave as they do now. I thread the scope through the pool's read, MetadataReadCommand, FilesAhead's readTask and readNow, and pass the metadata scope only on the copy paths.

Another way would be to always pass -fast, or to make it a pool-wide setting. But a source read has to notice breaks anywhere in the file, so it must stay a whole-file read. A per-call scope keeps that choice with the caller, which knows whether a walk has already covered the rest of the file.

The tests should pin down both properties the change depends on. First, the shallow read loses no fields: in this reader-process test I take a corpus JPEG, cut 100 bytes from its end, and read it both ways. The whole read should carry an ExifTool:Warning line. The shallow read should have none, should still be a complete read, and should parse to the same number of fields as the whole read. Second, since our own walk probably also gains an up-to-image-data depth, the structure tests should check that it stops at the first SOS, and the corpus tests should check that it gives the same fields as the whole walk.